With the generator mode set to gmInsert, a TFBQuery that has a key generator and key field should fill the key when a new row is begun. Today the key is still empty right after AppendRow and is only fetched when the row is stored. Code that reads the key of a new row before posting it needs the value at AppendRow time.

Today AppendRow just resets new_row_ to empty values and sets inserting_. The only generator call is in StoreRow, and only when the mode is gmPost, the key is numeric and RETURNING isn't used. It runs the generator query in place there and writes the result into new_row_. So under gmInsert nothing ever runs the generator. That is the gap. I'll move the generator run (prepare, execute, fetch, throw "Generator gave no value" if no row, close cursor) into a private helper, NextGeneratorValue, which also records last_generator_query_. AppendRow calls it for gmInsert when KeyGeneratorField exists and the column is numeric. StoreRow keeps calling it for gmPost. The other option is to copy the block into AppendRow, but then two copies would drift apart. AppendRow builds the row locally and assigns new_row_ only after the generator succeeds. That way a failure leaves new_row_ and inserting_ alone. StoreRow must clear last_generator_query_ only in post mode, or the query recorded at AppendRow would be wiped. The header comment on LastGeneratorQuery needs the same update.

The test creates a fresh database and reads the generator's current value first. It appends under gmInsert and checks that PK_ID already reads before + 1 before any store. Then it sets ToCol and stores. It checks that the INSERT text lists PK_ID and TOCOL. Last, it reads the database to confirm the row landed under that key.